When an editor tool takes the mouse, the host only marks the mouse as taken for the whole update. Components that run after it cannot tell which press belonged to the tool. That press should count as taken, so the world or viewer behind does not act on it as well.

In this host test, the first tool has takesMouse set and the test presses button 1. It checks that only "first mouse" is logged and that inputTaken has MouseTaken set. That flag covers the whole update. It does not say which press the tool claimed. Components downstream now decide press by press, using a per-change record on the game state. A window's quick close click is handled this way, and the demo's sorting of window and world buttons does the same. So a tool that takes the mouse has to record its press in that per-change record too. A blanket flag alone would let a later component still treat the left press as its own.

In the test, I add one expectation after the press. getPressesTaken(0) should equal Input::LeftButton. This pins down that the single change of that update, the left press, is marked as taken. The host side probably needs to call takePresses for the update's button changes when a tool claims the mouse. That needs a look in the host code. I also add a comment so the rule is stated next to the check.